When a keypad button's label is shortened to fit its cell, pressing it swaps in the full label but keeps the cell's width, so the text is still clipped. While pressed, the button should show its whole label, stay inside the keypad and appear over its neighbours. On release it should return exactly to its short label and original size.

Today the arm and disarm callbacks only swap the label text. Nothing resizes the button, so a long full label is cut off at the cell edge. To fix this, each popup keypad has to remember every button's cell and its own overall width, so a pressed button can be widened and shifted left when it would run past the right edge. On disarm it goes back to its stored geometry. While touching this, I am also changing this file's HandleHelper. It currently calls scb->playRecord.updatePlaybackFileList() directly when the playback editor reports changed files. I want it to call the session-level updatePlaybackFileList(scb) from session/KeyGlue.h, so the refresh goes through one entry point. I still need to check that the glue function does at least what the member call did.

The keypad-customizer branch stays as it is. A test should pop up a keypad whose label gets shortened. It should press the button and see the full label with a larger width, then release and see the short label with exactly the original width. It should also confirm the Enter key still reaches the host.